A form can only see WM_KEYDOWN before its controls do, and only when KeyPreview is on. That leaves no way to intercept characters or Alt keystrokes, or to send typing on to another window such as a child form. Forms need a hook that gets every key message first, can consume it or send it on, and has the rest handled as if typed at the new target.

Today PreTranslate finds the root of the message's hwnd, looks up its Form and, for WM_KEYDOWN only, calls OnKeyDown when KeyPreview is set. Characters and the Alt variants (WM_SYSKEYDOWN, WM_SYSCHAR) are never offered to the form, and the handler gets only the wParam. It therefore cannot redirect anything. I'll add an OnKeyMessage handler on Form that takes the whole MSG by reference plus a handled flag. A small IsKeyMessage helper covers the four message types. The handler runs inside GuardedCallback like the others, and if it sets handled, PreTranslate returns true.

Redirection is the subtle part. If the handler points message.hwnd elsewhere, the root and Form have to be looked up again. That way the following KeyPreview/OnKeyDown step belongs to the receiving form, as if the key were typed there. If that lookup finds no Form, return false as at the top. The callback is not run again for the new form, so there are no loops. Tests should pin down: handled swallowing a WM_CHAR, a redirected WM_KEYDOWN reaching the target form's OnKeyDown, and a redirect to a non-form window falling through.